Clicking the "参照(&R)" browse button does nothing unless some other subsystem has supplied a hook for it. It should open a file dialog and put the chosen path, unchanged in case, into the file box, so users can pick files without typing paths.

Right now the clicked handler for buttons_[4] only calls onBrowse when it is set. The header comment on the hooks says unset hooks do nothing, so with no hook the button is dead. I'll keep the hook as an override, but when it is unset I'll fall back to a new MainWindow::browse(). That method calls ui_.openFileDialog with the title "ファイル選択" and the filter "Text File (*.TXT)|*.TXT|LZH File (*.LZH)|*.LZH|All Files (*.*)|*.*|". It then sets the result as the edit text of combo2_ and focuses it.

I won't lowercase the path, because on a case-sensitive file system the lowercased path could name a different file. If the dialog is cancelled (nullopt) or returns an empty string, the box has to stay untouched. The header also needs the declaration. A test should click button 4 twice, once with a cancel and once with a mixed-case choice. It should check that the text stays "*.c" after the cancel, that the mixed-case path is stored verbatim, and that both dialog calls were recorded, the first with that title and filter.